When the app exits, the analytics exit drain promises to finish within its limit. A token refresh that the send loop starts for an event can stall for up to the token service's own 30-second limits and outlast the drain, which holds up shutdown. A refresh already under way for an event should end when the drain does.

Today on_progress takes the transfer's body_deadline, or head_deadline if there is no body deadline, and aborts the transfer with timed_out once Clock::now() passes it. Nothing connects that to the analytics exit drain. So a stalled token request made from the send loop runs to its own deadline, and request_queue_exit waits for it. The fix belongs in the progress callback, because that is where the deadline is checked. When analytics::on_send_loop_thread() is true and analytics::exit_drain_deadline() returns a value, I clamp the deadline to the earlier of the two. Other threads keep their normal limits. Shortening the token service limits for everyone would be worse, since ordinary refreshes still need them. Tying the refresh to a cancellation flag would also need more plumbing.

Because the callback runs about once a second, the abort can come up to roughly a second late. Not starting a new refresh once the drain has begun probably needs a separate check on the send path. A test should stall the token endpoint and call request_queue_exit. It should then check that the exit returns within kExitDrainLimit plus a small margin, that no "did not end within" line is logged, and that no second token request is made.